The purchases cache doesn't always read back what it saved. Two cases fail: an icon URL whose fragment has a second "#", and an account name that holds a lone UTF-16 surrogate. In both, the loaded apps differ from the saved ones, or the account no longer matches its cache. A save followed by a load should give back equal data.

Right now JsonWriter::string turns any lone surrogate into U+FFFD. So an account name like "ivan" plus a lone 0xD83D is written as a different string and won't match on load. Icon URLs go in through QUrl built from the raw text. A second "#" in the fragment is probably stored encoded as "%23" after a round trip. That gives a QUrl that compares unequal to the one in memory. The same parse-and-check logic also sits inline in ArtworkService::info.

I'll make the writer escape a lone half with putEscape, so Qt's reader returns the same code unit. The output still has to be valid UTF-8. For URLs, one helper, PurchasedApp::artworkUrl, will parse the text, reject invalid or empty input, and normalise to the FullyEncoded form. fromJson and ArtworkService will both use it, so every path stores the same form. The JsonWriter test needs to expect the lone halves back as themselves. The cache round-trip test should save and load an app with a "#one#two" icon under a lone-surrogate account and expect equal apps.